Several source files each carry their own copy of ASCII helpers: case folding, hex digit values and blank trimming. The profile integer parser is one of them. These should come from one place so that names, numbers and blanks are treated alike everywhere and a fix applies once.

The profile parser works out hex digits by hand in DigitValue. It accepts 0–9, a–f and A–F, and it rejects any digit whose value is not below the base. ParseProfileInteger strips leading spaces and tabs with its own loop. The hive file, INI text and app functions code keep near-identical copies of FoldCase, SameName or SameText, HexDigit and trimming. The shared ASCII header now declares HexDigitValue, TrimLeft and kBlanks, so I can drop the local copies here.

DigitValue stays as a thin wrapper. It keeps the base check, because octal or decimal parsing must still reject digits that are too large. A -1 from HexDigitValue still fails, because -1 is below any base. TrimLeft with kBlanks strips exactly space and tab, as the old loop did. A test should check that leading blanks are skipped, that hex of either case parses, that a digit at or above the base falls back, and that a sign after the blanks still works.